The bubbles tool's bands all get one chunk per worker, so uneven workers leave threads idle at the end of a drawn step. A pass whose chunks failed to run also still counts as successful. Callers need to choose how many chunks a pass over their own items uses. A failed pass must report false, so the frame comes out transparent black rather than half-drawn.

Today RunOver always splits its items into fields.workerCount chunks (at least 1) and returns only whether the abort flag is set. Run does the same. Both ignore what DoMultiProcess returns. So a pass whose chunks failed looks complete, and the bubbles plugin cannot plan more bands than there are workers. It is about to plan EqualWorkChunkCount bands and leave output unwritten, letting each band clear its own rows. For that it must know whether every band really ran, and RunOver must use its band count.

I'll add a defaulted `chunks` parameter: 0 or below falls back to fields.workerCount, and the result is clamped to [1, kMaxWorkers]. Existing callers stay unchanged. The header comments must describe both the new argument and the failure case. Tests should cover: chunks above kMaxWorkers clamps; chunks=0 matches workerCount; a DoMultiProcess return of zero yields false even without an abort; item ranges still spread evenly when items < chunks.